Every test program that needs Ferrant's windows builds them itself with its own copy of the seven CreateForm calls. That copy lives in the window-test helper, the bench and several reliability suites, each with its own Application() wrapper. These copies can drift from real start-up. The tests should build the windows exactly as the program does, from one place, and the reliability suites should reuse the window-test helpers instead of duplicating them.

Today Aplikacja() in the window-test helper header makes a TApplication named "Ferrant" and calls CreateForm for Form0, Form1, Form2, Form3, Form4, FormWykChart and FormWykChart2 in that order. The bench's Okna() repeats that list, and so do the reliability suites FerrantFiles, FerrantInputs and FerrantLimits through their own local Application(). If start-up ever adds, drops or reorders a window, these copies silently stop matching the real program. I will put the creation behind one start-up routine, UtworzOkna, declared in ferrant/Start.h. Aplikacja() will call it on the new application and still keep the application alive until the process ends. The bench will call it too. The reliability suites will include this header and call uitest::Aplikacja(), so their duplicated wrappers and their now-unneeded unit includes can go. A shared call keeps the windows and their order in step with the program. Copying the list once more into a common helper would leave it able to drift.

The header's comment should now say it serves the reliability tests as well. The chart-size tests hide FormWykChart and FormWykChart2 in their own TearDown. Any test that can open the tube's chart windows needs that same cleanup, so I will move it into a fixture based on OknaTest, WykresyRuryTest, which hides both windows before restoring the decimal separator. WykresyRozmiar then derives from it. The existing suites should pass unchanged. That shows the shared start-up builds the same windows, and that the chart windows are hidden between tests.